After the host has quit, or before it has started, a search that was abandoned can still report its result from the finder's worker thread. Today that late report is handled as if it came from the user-interface thread. It touches the history and the streaming state, and it can talk to the player from the wrong thread. Outside the running lifetime, such late reports should change nothing: no history entry, no next or current item, and no further messages to the player. The hand-off state shared with the worker should also be read without data races.

At present `IsUiThread` returns true whenever `sUiThreadId` is 0, which is the state before `StartUiThreadHandoff` runs and, probably, after `StopUiThreadHandoff`. `HandOverFoundShow` asks `IsUiThread` first. So a finder worker that finishes after quit takes the direct branch and calls `AddToHistory` on its own thread. Other hand-off paths, probably `StopStreamingShows` among them, use the same check and make the same mistake. The idea behind treating 0 as "any thread" was convenience before start-up. After shut-down it becomes a hole.

I want to invert that: with no recorded UI thread, no thread counts as the UI thread. Callers then fall to the hand-off path. In `HandOverFoundShow` that path finds `sHandoffWnd` null and deletes the copy, so the report is dropped. I prefer this to adding a separate "shut down" flag, because the thread id already carries the lifetime. One rule then covers both before and after. I still need to check any other caller that relied on the old leniency, for instance code or tests that run before `OnInit`.

`sHandoffWnd` and `sUiThreadId` are written by start-up and shut-down on the UI thread and read by the worker. So I make both `std::atomic`. In `HandOverFoundShow` the old code read `sHandoffWnd` twice, once for the null test and once for `PostMessageW`. I load it once into a local and use that for both, so shut-down cannot clear it between the two reads. In `StartUiThreadHandoff` I create the window into a local, store it, and test the local. The header comment should say that outside the started period the work simply is not done.

The test belongs at the end of the quit scenario. With streaming still flagged on, a separate thread calls `HandOverFoundShow` and then `StopStreamingShows`. The UI side pumps until that thread is done, then joins it and drains posted messages. It should assert that the next and current items stay null and that the player's IPC record has not grown beyond the single entry already there.